The panel-operation tests still drive the panel by calling its prepare, enable, disable and unprepare hooks directly, as if no card existed. Now the host builds a DRM card when the panel attaches, and that card's console lights the panel during bind. The tests therefore no longer match what happens on the device. They should turn the panel off and on the way user space does, with modesets on /dev/dri/card0, and start from the state the console leaves behind. That way the power-cycle, failure and retry sequences are checked through the real display path and not beside it.

Today the fixture's on() calls drm_panel_prepare and then drm_panel_enable, and off() calls drm_panel_disable and then drm_panel_unprepare, each stopping at the first error. The first test checks that the first on() after the handover sends only the brightness again, as aor_block(127), and leaves the panel awake with the display on. Several other tests begin with on() followed by take_commands(), which brings the panel to a lit state and throws away whatever that produced.

That model no longer holds. The attach now builds the card with its simple display pipes, and the card's console does a modeset during bind. The probe tests now expect aor_block(127) twice before the mdnie block: once from the backlight core, which is enabled together with the panel when the console lights it, and once from probe itself. So the "first modeset after the handover" has already happened by the time SetUp's take_commands() runs. A test that calls on() again would not be exercising that case any more, and the behaviour is now pinned in the probe test, so I drop FirstModesetAfterHandoverOnlyReappliesTheBrightness here. The leading on() and take_commands() calls in the other tests go as well, because the panel is already lit when each test starts.

For on() and off() I want a real modeset, not a direct call into the panel. SetUp opens the card through the DrmUser test helper, asserts that DRM_CLIENT_CAP_ATOMIC is accepted, and takes the first CRTC from the resources. A single modeset(active) helper builds an atomic request that sets the CRTC's ACTIVE property and commits it with DRM_MODE_ATOMIC_ALLOW_MODESET, which an ACTIVE change requires. I could keep calling the panel hooks, since they stay reachable, but then the tests would not check that the pipe's enable and disable actually reach the panel in the right order. That coupling is the point of the rework. Going through the atomic path is also what a compositor does.

Some tests deliberately call drm_panel_disable, drm_panel_enable or drm_panel_prepare on their own to reach half-way states: DisableAloneKeepsThePanelAwake, FailedWritesStillChangeDisplayAndSleepState, and the prepare in FailedEnableLeavesTheDisplayOffForTheNextTry. A modeset cannot express those states, so those calls stay direct. Where a test needs the panel fully off first, it uses the new off(). One thing to watch is what the commit returns when a panel hook fails underneath it. The atomic disable and enable paths may not pass the panel's error back, so tests that assert 0 from off() or on() need a look to confirm they still mean what they say.

TearDown has to close the card's fd before FrontpaneRig::TearDown runs. An open file on /dev/dri/card0 would probably hold the DRM device while the rig unloads the modules, and the probe tests now expect the card node to disappear on unbind. I reset the pointer as well. The check on `card` matters because if SetUp fails before the card is opened, TearDown must skip the close.

The header comment changes to say the first modeset now sends nothing but the brightness, and a comment on the power-cycle test says the console lit the panel and user space turns it off and on. The tests should keep pinning down the same things: the exact command blocks and their order through a power cycle, the backlight going dark before the display turns off, the timing measured from sched().now(), and that a failed prepare or enable makes the next attempt run the whole sequence.